The test for a "neutral" shift (adding -0.0, which changes no value, where +0.0 would turn -0.0 into +0.0) is written out by hand in several places, as lambdas, a local helper and an inline expression. I want one shared definition so every caller agrees on what counts as no shift.

In PropertyToHost the shift check is the expression !(Offset() == 0.0 && std::signbit(Offset())). The same test appears as a lambda in AppendSteps, as another lambda in TResolvedConversion::TakeRule, and as the anonymous-namespace helper Neutral behind ShiftOnly, IsIdentity and Chain. The copies agree today, but any future change to what counts as neutral would have to be made in every one of them. I'm adding a single inline IsNeutralShift beside TLinearRule in the header. That header then needs <cmath> for std::signbit, and its comment explains why +0.0 is not neutral. Each copy becomes !IsNeutralShift(...) or IsNeutralShift(...), and Neutral goes away. A free inline function fits better than a TLinearRule member, because PropertyToHost tests a THostConversion offset rather than a rule field.

Behaviour must not change. The edge cases are -0.0 (neutral), +0.0 (a real shift, since it flips the sign of -0.0) and NaN (not neutral, because NaN == 0.0 is false). A test should assert exactly those three cases, plus PropertyToHost still returning NaN for a +0.0 offset. The keepsSign_ assignments are being dropped from Between and TakeRule in the same change. I still need to check that nothing else reads that field.